Every parent of a counted join (exists, not, count) gets its own match set, even when nothing matches it. For a not-join, most parents match nothing, so this wastes memory and work. A parent's match set should exist only once some record matches it.

Today rightActivateParent calls matchSet(parent) up front, and matchSet goes through childSet, which creates the set if it is missing. The retract paths do the same before removing a record, and recount is handed a set that the caller already made. So every parent that is ever touched carries a set, even an empty one. I want matchSet to be called only when a record is actually going to be inserted. Everywhere else should use findChildSet and treat null as an empty set.

recount loses its set parameter. It looks the set up itself and creates it lazily on the first passing record, through a small lambda that both the keyed walk and the full walk share. In the update mode of rightActivateParent, "held" has to allow for a null set. A new forget(record, parent) will hold the retraction logic for both the keyed and the unkeyed loop. It must handle a missing set, probably by doing nothing, since no record can have been counted there. I also need to check that recount's callers stop making the set in advance. Tests that read setOf(...)->count will crash on null, so they need a helper, matchCount, that returns zero when there is no set. A test should also pin down that a parent with no matches has no set at all.